The tab-window test that checks Ctrl+Tab and Ctrl+Shift+Tab spells out the full key-press sequence by hand each time. The copies are long and almost identical, so the test is hard to read and easy to get subtly wrong. Make each step read as a single forward or backward tab move. The test should check the same behaviour, and each move should be allowed to settle before the next.

The test presses Ctrl+Tab once, then Ctrl+Shift+Tab three times, and checks which page is shown and which tab is selected. Each press is a six- or four-element PressKeys list of the same shape, differing only in whether Shift goes down. The last two backward presses are also sent back to back with only one w.Settle() after both. The outcome then depends on the window handling two queued shortcuts without settling in between. I want a small local lambda, ctrlTab(bool back), that sends the sequence and settles. Then every step is one call and always settles, which matches how a user would press the keys.

To keep one sequence, I pass back straight into the Shift entry as {VK_SHIFT, back}. On a forward move this sends a Shift release where nothing was pressed. I also release Shift again afterwards. If the bool in each pair means key down, that should be harmless, but I still need to check PressKeys to confirm a stray key-up is fine. A local lambda is enough because nothing else in the file seems to need this helper. The assertions stay as they are: page 2 and tab 2 after going forward, page 1 after one step back, and page 3 after two more steps back, which pins down the wrap from the first tab to the last.